At start-up, the settings file and the record of the program's own templates are not yet covered by the check that an absurdly oversized file (gigabytes, far beyond its format) is refused. They should be read as empty and left untouched on disk, like the other start-up files, so a bloated file cannot stall or break the launch.

The test StartUpRefusesFilesFarBeyondTheirFormatsSize walks a table of rows. Each row gives a description, a relative path, a prefix and a number. The test then inflates each file to a huge size, 3ull << 30 bytes, and checks that start-up treats it the way it treats a damaged file of that kind. The rows today cover the weighting definitions, a project template, the language file and the two diagram configurations. KelTremoda.ini and default_templates.ini are not in the table. I add both with an empty prefix. Whether the loader code for these two already checks size is something I still need to look at.

The expected behaviour differs from the configurations, where only the image is read. Here nothing should be read, and the files should stay as they are: no rewrite and no truncation. The test should pin down both points. The comment above the test needs to describe these two new cases. The reordering of the 3300/3305 texts elsewhere is unrelated tidying.